The stems chart in the inventory workbook spaces its diameter classes unevenly. Only the classes that have trees appear on the axis, so 10, 25 and 30 sit next to each other as though they were equally far apart, and the gaps in the distribution disappear. The axis should run through every class from the smallest to the largest that has trees, with the empty classes shown as zero, so the chart reflects the real spread of diameters. Because a chart over many classes is wide, the chart sheet should print in landscape.

Right now CountStems collects the per-class counts in byClass, an ordered map from class label to per-species counts. It then walks the map and pushes each label into stems.classes. A class gets an entry only when some row has trees in it, so the result is sparse: in the test data the classes come out as 10, 25 and 40, and the trees as three rows. AddStemChart writes one table row per class and points the chart's category and value ranges at those rows. The gap between 10 and 25 therefore takes the same space as a single step, and the bar shapes are wrong.

The cleanest fix is in CountStems itself. Before the loop that resizes the counts and fills stems.classes, I will touch every label from the first key to the last key of byClass with operator[]. That default-constructs an empty count vector for each missing label, and the existing resize to the species count turns it into zeros. Everything after that, including the table, the formulas and the chart ranges, follows from the length of stems.classes. So AddStemChart needs no change to its layout logic. I could instead pad the rows while writing the sheet, but then the struct and the sheet would disagree. Keeping the filling in CountStems means any other consumer also sees an even axis, so the header comment on StemCounts has to change to say every class from the smallest to the largest with trees.

Edge cases: an empty byClass must not be dereferenced, so the loop is guarded by a check that it is not empty. A single class gives a loop that runs zero times. The upper bound is exclusive, which is fine because the last label already exists. Labels are integers, so the step is one. A table of 10 to 70 becomes 61 rows, which is long but reasonable. In AddStemChart I will also call chartsheet_set_landscape when the chart sheet was created, since the chart is now much wider. That call has to come after the null check on chartSheet succeeds, or at least be guarded by it.

The tests have to follow. In the CountStems test, classes become 31 entries from 10 to 40. Trees at indices 0, 15 and 30 keep their counts, and an interior index such as 1 should be all zeros. That pins down both the padding and the ordering.

In the workbook test, the Stems sheet now has its heading in row 1 and class c in row 2 + c − 10. I will check a selection of rows rather than all 61: row 2 (class 10), row 3 (empty class 11, all zeros with its SUM formula), and rows 17, 22 and 62 for classes 25, 30 and 70. A63 must be empty. The chart's cat and val ranges extend to row 62. Landscape printing is harder to assert through the dump, so I leave it unchecked unless the dump exposes page setup.